The person editor is still a subclass of the main frame and sees all of it. It should become a separate object that the window owns and that reaches the frame only through its ports. For that, the frame should stop carrying wrappers that only forward to the person list, such as paintPersonList. Callers should talk to the list directly.

The list builders buildPersonListHierarchical, buildPersonList and buildPersonListSorted end by re-sorting the list as chosen and then calling paintPersonList() on the frame. The colour dialog handler BarvyVztahu1Click does the same thing. That helper only forwards to the personList panel the frame owns, and other frame code, such as installLoadedTree, already calls personList.paint() itself. Now that the editor is being split off behind PersonEditorPort and holds its own PersonListPanel reference, I don't want a frame-level painting wrapper hanging around for it or the frame to depend on. The simplest route is to call personList.paint() at every site. Keeping the wrapper and adding it to a port would only grow the interface.

What the code does stays the same: each builder still sorts as chosen before it paints. The hierarchical builder still paints and then shows its "not yet programmed" message. I still need to search for any remaining paintPersonList uses and then drop its declaration. A test should check that the list repaints after each export builder runs and after the relation colours change.